The history database grows without bound. Site owners need a way to cap its size in the site config, with 0 meaning no limit. A value too small to be meaningful should be rejected with a clear error at load time, not misbehave later.

Today parseSiteConfig reads only plugin, database and devices from the site file. Nothing lets a site bound how large its history database gets. The run code will pick a budget in megabytes, either from a command-line option when it is non-negative or otherwise from site.maxDatabaseMB. It passes that budget to the store as bytes. So the config needs an optional integer field that defaults to no limit. I parse it with the existing intIn helper, range 0 to 1000000, so the error wording matches the other numeric fields and the later multiply by 1024*1024 stays well inside a long long.

The edge case is 1. It is probably too small for the store to keep anything useful, so I reject exactly that value and say 0 means none. The field stays optional through isMember. The SiteConfig struct needs the new member with a default of 0, which probably still needs adding and checking. Tests should pin these cases: the field absent gives 0. 0 and 2 are accepted. 1 fails with that message. Negative values and values over 1000000 give the range error.